When a project is open but its terrace archive was refused at opening, the terrace form goes straight into the general archive check with an empty path. Instead, the form should stay closed and tell the user plainly to reopen the project and accept the terrace archive beside it.

Today frm_terrazze::archiveUsable takes VAR_GBL.archivio_terrazze and passes it straight to terracearchive::problems. If the user opens a project and refuses the terrace archive copy next to it, the project is current but the path is empty. Whatever generic problem text comes back for an empty path probably won't say why it is empty or what to do about it. The cause is a known state, not a broken file, so I want a dedicated message before the generic check. It should be an information box with the ZavInformation title, and it should say the form was not opened.

The check applies only when the path is empty and VAR_GBL.progetto_corrente is set. An empty path with no project open still falls through to the existing problem reporting, which stays unchanged. The function returns false, so the form stays unloaded. A test should clear archivio_terrazze with a project current, then check three things: openForm returns null, exactly one box is shown with that exact text and Information icon, and the form registry does not have the terrace form loaded.